Decks that use CBEAM, CONROD, PBARL/PBEAM/PBEAML sections or PLOAD1 distributed loads on bars and beams cannot be converted today. Users want such models to run through CalculiX and give Nastran-comparable rod, bar and beam results, including end forces that account for the distributed loads.

The job record now holds, by element ID, the CalculiX type and grid order, and a grid balance by grid ID. Nothing in it says how line elements were solved, and nothing carries distributed loads. The builder is about to solve rods, bars and beams as CalculiX's U1 user beam when the model calls for it. That means every grid in the listing carries rotations, and element results must be recovered afterwards from the grids' motion. The result-recovery code needs two things for that. First, it must know the mode was chosen, so it reads rods and bars from motion and not from CalculiX's element output. Second, bar and beam end forces are stiffness times motion less the equivalent end loads of their PLOAD1s. So I am adding a `lineElementsAsBeams` flag and a `lineLoads` map of EndValues keyed by CBAR/CBEAM ID, given in element axes.

I keep the loads on the job, not recomputing them in recovery, because the builder already resolves them when it writes the loads. Storing them once keeps the written loads and the subtracted loads the same. The header needs to include the header that defines EndValues. The flag defaults to false, so existing T3D2/B31 decks keep their path. Tests should cover two cases. First, a CBEAM with a PLOAD1, where the end forces match hand calculations. Second, a rod-only grid, whose rotations are held.